The library always compiles its vector paths (AVX2/AVX-512 on x86, NEON on AArch64). That makes the file slow to build, and vector code cannot be ruled out on any CPU. Users want a build-time option, QUARN_SCALAR_ONLY, that leaves every vector path out, so every object runs the scalar passes.

Right now the dispatch header picks its platform from the compiler alone. On x86 with GCC or Clang it sets QUARN_X86 and pulls in vec_x86.h. On AArch64 with NEON it takes the NEON branch. Everywhere else there are no vector paths and FFTReal runs its scalar passes. There is no way to get that last case on purpose. I want QUARN_SCALAR_ONLY to act as one more branch, checked first, in front of the x86 test. Then neither QUARN_X86 nor the NEON branch is set, vec_x86.h is never included, and the code falls through to the existing scalar behaviour. I would rather reuse that than add separate guards around each kernel.

The define has to be the same in every file of a program, or the files would disagree about what the object offers. The FFTReal.h header comment should say so, and the top of this file should mention the option too. The CMake side needs to set it for both programs. A test should check that isa_available reports only SCALAR for both float and double. It should also check that a default object's isa() is SCALAR, and that forward and inverse results stay within the float RMS bound.